Several test files each define their own fake console and fake employee chooser. The card form tests, the report form tests, the navigator search tests and the module library tests each have one, and each version is slightly different. One has an "offerChooser" flag, another a "next" id, another records "modulesRun" or "gridsWhileRun". Writing a new form test means copying one of these and adapting it, and the copies keep drifting apart. I want one shared fake console, with a fake chooser and security service, that every form and module test can include. That way the tests describe a choice, a missing chooser and a print run the same way.

Each test file now carries a private console fake. In the card form tests, FakeConsole implements both IConsole and IEmployeeChooser. It returns itself through an aliasing shared_ptr when offerChooser is set. It answers ChooseEmployeeDesc from a TEmployeeDesc called choice, and cancels when employeeId is 0. It records RunModule calls as "name|params" strings, and it captures the print grid in printedGrid at the moment the module runs. The report tests use a separate FakeChooser, driven by a next id, that builds a one-row TClientDataSet. The search tests use a ChooserConsole that counts calls, and the module tests use a console that also serves an ISecurityService and counts requests. The four fakes overlap heavily but disagree on names and on which chooser method they answer.

I plan to lift all of this into a header under tests/support, next to TestDatabase, and have each file include it. I want one FakeChooser, held by the console as a shared_ptr named chooser. It carries a TEmployeeDesc choice. Its ChooseEmployeeDesc fills the desc directly. Its ChooseEmployee builds the dataset from the same desc, so callers of either method see the same employee, and it counts its calls. An id of 0 still means the user cancelled. "No chooser in the console" becomes setting chooser to null, so GetService hands back nothing. That removes the separate offerChooser flag. It also avoids the aliasing trick where the console served itself as the chooser. A separate object with normal ownership is simpler to reason about than a pointer with an empty control block.

For module runs I want a record per call rather than a flat string list. Each record should hold the module, the params, and the print grid that was set while the module ran. RunTexts() then rebuilds the old "module|params" strings, so the existing expectations stay readable. runs.value(0).grid replaces both printedGrid and gridsWhileRun. Using value(0) instead of indexing means a test where nothing ran fails on a comparison instead of crashing. The report tests also need the run's result to be controllable, like their old hasWizard flag. The module tests need a security slot that the fixture fills, and GetService should answer ISecurityService from it.

In the card form test the edits are mechanical. console->choice becomes console->chooser->choice. offerChooser = false becomes chooser = nullptr. The print assertions move to RunTexts() and runs.value(0).grid, and the test still checks that the console's printGrid is restored to the other grid afterwards. One edge case is that the test sets the chooser to null and later code might touch console->chooser again. In this test the null case comes after all chooser use, so that is fine. The search test keeps a local copy of the chooser pointer, probably so it can still read the call count after the console drops its chooser.

Every test must exercise the shared fake in the same way as before. The card form must still refuse an employee who already has a card and still tie a free one. A cancelled choice must show nothing. A missing chooser must report _CMN_NO_MODULE for the HR module. Printing must run the print wizard with the title and header params, hand it the form's grid during the run, and then give the previous grid back. The report and search tests should keep their "Boris Kovač" and "Petrović Marko" names, now passed through the desc.

The anonymous namespaces that held the fakes become empty or go away. The build files probably need a look, in case the new header has to be listed for the test targets. Then I will build and run all four suites to confirm nothing shifted.